Money fields with many digits come out wrong. Every value is written from a 15-significant-digit form, but some fields hold 16 or more digits once scaled to their last decimal. For example, 99999999999999.98 with 2 decimals should give "9999999999999998", and 12345678901234.56 should give "1234567890123456". At 15 digits, typed-in digits are lost or replaced, and the record no longer matches what the user entered.

Wanted: values that already round correctly keep their current output, including 2.675 → "268". Large values keep every digit the user typed and invent none. Separately, the length checks on records should stay cheap on the hot path.

Right now, when the fast path does not apply, `DigitosValor` prints the value with `std::to_chars` in scientific form at precision 14. That is 15 significant digits. It collects those digits into `digitos`, reads the exponent, and computes the scale as `k = expoente - 14 + decimais`. The constant 14 assumes exactly 15 digits. Once valor × 10^decimais reaches 10^15, the field has more digit positions than the text has digits. Then 99999999999999.98 rounds to 1.00000000000000e14, and the output is a made-up value rather than "9999999999999998".

I keep the 15-digit form below that threshold, because its half-up rounding on text is the documented rule. From `valor * Potencia10[decimais] >= 1e15` up, I switch to `std::to_chars` scientific with no precision, which gives the shortest text that reads back as the same double. That is the most a double can honestly claim. Forcing a fixed 17 digits would instead expose binary noise, such as a spurious ...98 turning into ...984. Since the shortest form can have any number of digits, from one (for 1e15) to seventeen, I count `significativos` while scanning and compute k from that count. The same count replaces the 14 in the comment. A value of up to 17 digits still fits in the uint64_t accumulator. I still need to check that `decimais` always indexes within `Potencia10`. I also need to check that the k < 0 branch behaves correctly with a variable digit count, since a large value can still carry a few digits past the field's last decimal.

The header comment on `DigitosValor` needs a sentence describing the new regime. The test reference `Referencia` has to match it. It should search for the smallest `%.*e` precision that round-trips through `strtod` above the threshold. It should also pad with zeros based on the actual digit count instead of a fixed 15. The tests should pin the two 16-digit cases above, 99999999999999.98 and 12345678901234.56 at 2 decimals. They should also keep the existing 13-digit and 2.675/1.005 cases, to show that nothing below the threshold moved.

In `Linha`, `Reserva` and `Completa` build `std::string` messages inline in their throw paths. That bloats the code of every field rule that calls them. I move each message into an out-of-line `[[noreturn]]` member, `AlemDaLinha` and `Incompleta`, with the same texts. `Reserva` and an inline `Completa` in the header are then left with only the comparison and a call.